The damaged-JPEG tests only cover a baseline picture cut at its midpoint and followed by an end marker. A cut just before the end or near the start may behave differently. The suite should check those cut positions too, so each gets the same "JPEG error" rejection.

The DamagedAndCostlyJpegs table has one truncated-baseline case. It cuts `whole` at half its size, appends `eoi`, and expects zero output and a "JPEG error" message. One cut point says little about the decoder's error path. A cut a few bytes before the end may leave almost all the entropy-coded data present, so the decoder could finish with a bad tail instead of failing. A cut at a fixed small offset such as 700 bytes probably lands in the headers or the start of the scan data.

I add two rows alongside the midpoint case, which I rename to say "in the middle". One cuts 40 bytes before the end and one keeps the first 700 bytes, both with the same expected result. This is cheaper than a loop over every offset and keeps readable names in failures. I still need to check that `whole` is comfortably larger than 700 bytes. I also need to check whether a near-end cut really yields "JPEG error" rather than a partial picture. If it does not, the decoder will need attention.